A second launch of the program cannot yet hand its command to the copy already running, and the running copy cannot react to global hotkeys. The test fake for the instance port needs matching behaviour so these remote-control paths can be tested without real windows.

Today FakeInstance covers the mutex, message registration and broadcast, records what it is asked, and lets tests preset results. The instance port is gaining four operations: finding a top-level window by class, sending a copy-data block to a window with a timeout, pausing, and writing an output line. Win32Instance gets the real versions and MainWindow routes WM_COPYDATA and WM_HOTKEY to the remote model, so the fake must implement them too or the tests will not build. I keep the fake data-driven rather than scripting whole conversations. topWindows lists class and handle pairs, and FindTopWindowOfClass returns the first matching handle, or 0 if none match. SendCopyData counts every attempt but answers only when the handle is still in topWindows and a callback has been set. Otherwise it returns nullopt, which stands in for a missing window or no reply. The fake ignores the timeout.

Pause adds up the milliseconds and then runs onPause. That lets a test make the other process's window appear or disappear while the caller waits, so retry loops can be driven step by step. Tests should pin down three things: the first-match lookup, no reply once a window is removed mid-retry, and the totals in copyDataSent and pausedMs. A Win32Hotkeys port also joins Ports, so the test setup that builds Ports probably needs a fake hotkey port as well. I still need to check that.